The file-scope and hex-dump views pull in the terminal graph-shapes header just to format byte counts with thousands separators. That ties plain data views to terminal drawing code. Count formatting should come from a small core utility that any view can use without the terminal dependency.

Right now frms_File_Disp_Scp_Data::Form_Load builds its caption from the file name and a grouped byte count produced by formatGroupedCount. That helper comes from terminal/graph_shapes.h, so this view depends on the terminal drawing module only to get a thousands-separated number. frms_Disp_hex2 does the same with RcvDumpLen. I plan to move the formatting into a core header, core/count_text.h, and expose it as formatCount. Both views then include only core and view headers. I'm not keeping a forwarding include in graph_shapes.h, because that would leave the dependency in place.

The output has to stay identical. The caption should still read "File Size" followed by the grouped number and " Byte". A zero length, when ViewFileNo is null, must still render as "0". Any other callers of formatGroupedCount in the terminal code probably need updating, or that code should call the core version. A test should pin down grouping at the 999/1,000 boundary, at zero, and at large int64_t values.